In the parameter dialog, fields that are disabled for the current configuration still take part in validation and storing. A disabled field with stale or empty text can block OK, or its value can be written back even though the user cannot edit it. Also, in the marking variant of set dialogs, a failed check both marks the bad fields red and pops up the refusal box, which is redundant. Disabled fields should be ignored on OK. Marking dialogs should rely on the red marks alone.

Today `DialogModel::Ok` runs `CheckFields` over every Real parameter row. `HoldFields` captures every per-set row that has a value, and the store loop writes every row with a value. None of these look at whether the field is currently usable. Other code probably already sets an inactive state on a field when its parameter doesn't apply. The per-field flag `inactive` needs to exist on the field struct and be set there, and I still need to check that. Here I make the model honour it. In `Show` I reset `inactive` to false alongside `marked`, so each opening starts clean and a later pass can switch fields off.

I skip inactive fields at each point where the model touches values: the check in `CheckFields`, the capture in `HoldFields`, and the store loop in `Ok`. I prefer this to clearing the text of disabled fields. Clearing would lose what the user typed if the field becomes active again, and `HasValue` alone can't tell disabled from empty. Because `HoldFields` skips inactive rows, the existing hold for that set stays as it was. The store loop in `Ok` also skips the row, so for per-set rows nothing is written for any set while the field is inactive. That seems right, since the value didn't change.

For the refusal, `CheckFields` already takes a `mark` argument that is true in the `Marking` variant. In that variant the failing fields are drawn red, so I only call `Refuse` when not marking. `Ok` still returns false either way.

Tests should pin down four things. An inactive field with invalid text must not block OK. An inactive field's value must not be stored. The marking variant must mark fields without calling `Refuse`. Reopening the dialog must clear `inactive`.